The "Расчётные листки" (statements of every worker) are read for all workers in one go, and the report is only built once everything has been read. On a large month this keeps the user waiting with nothing to look at. Worker reports are moving to being read a batch of workers at a time, so the preview can open on the first workers while the rest are still arriving. Statements should work the same way. The result must be exactly the report read all at once: the same lines, page breaks, order, name and orientation, for any period, product kind or batch size.

Today a statements report comes from handing all of `store.statements(period, kind)` to `statementsReport`. One query covers every worker, and the whole report is built in memory before anything is shown. The worker detail and summary reports are getting a feed. The feed returns a head (the report with no lines), and each call to `next` appends the following batch of workers and says whether more remain. I want statements to use the same feed, with the store asked for a first batch and then later batches of workers. Small sizes for both let the preview open quickly.

A second, separate statements path would be easy to write, but I don't want that. The all-at-once report stays the reference, and the batched one has to rebuild it exactly. Whatever splits the workers into batches must keep the name ordering the one-shot query gives, including the namesakes that `workersInNameOrderNamesakesApart` already checks. It must also not restart any per-report state at a batch boundary.

The delicate part is page breaks. Each statement starts on pages of its own, so the first line of a worker read in a new batch must carry the same `newPage` mark it would have in the full report. A boundary must not add an extra break, and it must not lose one. The head has to carry the same name and orientation as the full report. Partial periods matter as well: a period from the 4th to the 18th of March must filter the same way in every batch. Blanks only must also work, since workers with no blanks probably drop out per batch just as they do overall.

The test runs March, March with blanks only, and the part of March. Each uses batch sizes of 1 and 1, 2 and 3, and 40 and 1000. It requires more than 50 lines so the comparison means something. It compares the texts line by line, `newPage` line by line, then the name and orientation. It also counts the `next` steps: there must be more than one step when the first batch is under 10 workers, and exactly one when it is 40. That shows the small sizes really split the work, and the large one reads everything at once.